Replace All's effect on the caret, selection and undo history is left unspecified. It should end with nothing selected and the caret just after the last line it changed. It should not be undoable, and views should keep their place.

Today ReplaceAll works out every changed line into a vector of LineReplacement and hands them to ReplaceEditorLines. Its budget claims each result whole, then the old length plus any growth at the end. The header promises only that unchanged lines stay byte for byte. It says nothing of the caret, selection or undo, so those depend on whatever ReplaceEditorLines does. I want one whole-text rewrite with a defined outcome. I will build the new text in a single string, reading lines by PhysicalLineCount and joining them with CR LF. Lines without a hit are copied as they are. I record the caret as the string's size right after each changed line is appended, which is the end of that line before its break.

The document needs a new entry that reloads text as an Edit rather than a Reload, so views keep their place. It also needs to set the caret and empty the history. I will generalise Impl::Reload to take a kind and a caret, and clamp the caret there. For the budget, I claim the current length up front and reserve room for gap growth. Per line, I claim only growth. If nothing changed, I return 0 early and leave the document untouched. The test should check that the caret ends at 16 in the CR LF example, the selection is empty, and CanUndo is false.